When the process runs out of file descriptors, a simulated printer that has a connection waiting on its print port cannot accept it. Today that situation makes a thread burn CPU as fast as it can instead of waiting, which can starve the rest of the process. The printer should instead rest quietly while no descriptor is available. It should also keep the pending connection rather than dropping it, so that once descriptors free up the job is accepted and recorded as usual. A regression test should cover both the idle CPU and the delivered job.

The print port is probably served by an event loop that watches the listening socket for readiness and accepts when it fires. If the accept call fails with EMFILE or ENFILE, the pending connection stays in the backlog, so the listener stays readable. The loop wakes at once, fails again, and goes round without pause. That is the spin the new test has to catch. I still need to check how the accept error is handled now. It may be logged and ignored, or it may be treated as fatal for the port.

The usual alternative is to hold a spare descriptor, free it, accept, and close the new socket straight away. That stops the spin but throws the client's job away, and for a printer simulator a lost job is worse than a late one. So when descriptors run out I want the printer to back off. It should stop polling the listener, or wait a short while before it tries again, and leave the connection queued in the kernel so a later accept picks it up. ENOBUFS and ENOMEM probably deserve the same treatment. Other accept errors should keep whatever handling they have now.

The test has to create a real shortage without disturbing the rest of the setup. I open the client socket first and then lower the soft RLIMIT_NOFILE to one above that socket's number, so no new descriptor can be allocated. The connect call needs no descriptor of its own, so it still succeeds and reaches the listener. I then sleep for 500ms and measure the process's user plus system CPU time with getrusage. Anything over 0.05 seconds means some thread spun.

The limit covers the whole process, so I restore it immediately after the measurement and before any assertion. That way a failing ASSERT cannot leave gtest or later tests starved of descriptors. After the limit is back, the test writes "waited", finishes the job, and waits for exactly that one job to be recorded on the first printer. That pins down that resting did not turn into dropping the connection.